The JPEG test picture generator always draws gradients with noise and a checkerboard in every row. Tests need pictures whose last rows, or the whole picture, are one flat colour, so that arithmetic-coded files compress small. That lets a tiny file declare a huge size and check that it is refused with its memory cause.

Right now Picture computes each sample as a per-channel gradient base, plus noise in the range -20..20, plus a ±30 checkerboard on 8×8 blocks, clamped to 0..255. Every DCT block therefore carries detail. A solid arithmetic-coded file that claims 16000×16000 or 10000×10000 pixels cannot be made that way, and that is what the new decode test in the image tests needs to reach the "требует больше 512 МБ памяти" refusal, not some other error. I'll add a uniformRows field to JpegOptions, defaulting to 0, and give rows with y ≥ height − uniformRows the constant value 200 in every channel.

Tying it to the last rows keeps the default output unchanged. With 0 the condition never holds, so existing tests that compare against libjpeg see the same pixels. Setting it to the full height gives a fully flat picture. It should also be read as the same flat grey whatever the component count, since each channel gets 200. The test must check that both the baseline and the progressive variant are refused with the exact message.